Moving through the main window with the keyboard takes extra Tab presses. The scroll pane around the form is a stop of its own, and read-only grids hide which cell the arrow keys move from. Tab should go from the menu bar to the Items bar and then into the form, and read-only grids should show their focus cell.

The keyboard test in MainFrameTest presses Tab up to 40 times from the menu bar and only checks that the Items bar gets focus at some point. That hides any extra stops in the chain. The QScrollArea that CMainFrame uses as its central widget takes focus by default, so after the Items bar, Tab lands on an empty frame before it reaches the form. I give m_pane Qt::NoFocus rather than reordering the tab chain, because the pane has nothing to act on; its children still take focus. I tighten the test so that exactly one Tab from the menu bar must land on the Items bar. Any new stop then fails the test instead of being looped past.

ApplyDisplaySetup currently turns off the focus frame that ApplySettingsSetup turns on. A read-only grid can still be moved with the arrow keys, so I keep the frame and update the comment to say so. The NamedSetups test should then expect GetFocusFrame to be true. Only the first four switches should still be off; the fifth is probably the focus-frame getter.